Handle ownership in the os layer is duplicated. The Linux and Windows helper headers each define their own self-closing class. The window layer has a third, generic owner. Call sites still close descriptors, directories and GDI objects by hand on early returns. We want one shared move-only owner per platform that every caller uses, so that each handle is closed once on every path.

Today the Linux helper header defines Fd, a non-copyable and non-movable owner with get, Release and Reset. The Windows header has a matching Handle class, and the window layer has its own Owned template. Because Fd cannot be moved, CreateNew has to take a raw int and then call Reset on it. NamedOutputFile's Impl closes its int in a hand-written destructor. ExtractFolder::List juggles the fd and the DIR* with manual close and closedir calls. I am moving the owners into os/posix/scoped.h and os/win32/scoped.h, built on a traits-based os::Scoped. That gives them move semantics, valid(), and a Dir type for closedir. winui::Menu becomes an alias over it as well.

This header then keeps only error mapping, Fail and the checks such as RequireRegular, and its comment needs to point readers to the new place. Each file that used Fd from here must now include scoped.h. Ownership handoffs need care. In List, after fdopendir succeeds, the fd must be released because the DIR closes it. In CreateFrame, the menu must be released once the window holds it. Tests should check that a failed fdopendir closes the fd exactly once, and that Close still reports close() errors.